Several CLI test fixtures repeat the same setup: point the drive root and data folder into the temp folder, clear alerts, start the Gridmark module, and write the offices workbook. That copy drifts easily. The tests need one shared startup so that every fixture begins from the same state.

Today the HostileNames SetUp sets the drive root to folder/"drive" and the host data folder to folder/"data". It clears driver alerts, asserts that host.Start(GRIDMARK_MODULE_PATH) succeeds, and then writes the offices workbook at the native path of Edition1Path, creating its parent directories first. DamagedExport has the same sequence, and other fixtures probably do too. I want this in one helper in a shared CLI test header. It takes the host and the folder's path, so each fixture only calls it. Then the two fixtures can't drift apart when the startup steps change.

The ASSERT_TRUE on Start has to move into the helper. An ASSERT inside a helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure() right after the call and returns. Without that check, SetUp goes on to read OfficesModel or write the result CSV on a host that never started. The error from host.LoadError() should still show when Start fails. The tests' own checks stay the same, so a passing run should show the setup still behaves as before. I should also look for other fixtures that repeat this block.